The helper that tells whether two member pointers name the same record field is written out twice, once in the Python field tables and once in the row-reading code. These copies can drift apart. A single shared version should sit next to the record field lists so both places agree on field identity.

Right now `fields::Same` in the Python bindings and a file-local `Same` in the row reader are byte-for-byte the same template. If the types of the two member pointers match, each compares them with ==. Otherwise it returns false, so pointers to fields of different types or records never compare equal and never fail to compile. Both copies feed compile-time checks: `Uses`, `Among`, `IndexOf` and the `if constexpr` test on `L::kPriceType.first`. They have to stay constexpr and must not reject mixed-type pointers.

The natural home is the types header, beside `Fields` and `kFieldCount`, as `types::same_field`. That header then needs <type_traits> for std::is_same_v. I'd rather do this than have one module include the other's internals. Both existing copies go away, and every caller switches to the qualified name. A static_assert test should pin down equal pointers, different fields of the same type, and pointers of different types or records.